The drive free/total figures in the file list are cut down to whole megabytes instead of rounded, so 1.9 MB shows as 1, unlike every other figure in the list. Also, a file whose size cannot be read gets a size cell printed from -1 instead of an empty cell.

Today DriveSpaceText divides freeBytes and totalBytes by 1048576 as integers and only then converts to double. The fraction is gone before FormatGrouped sees it, so its zero-decimal formatting never gets the chance to round. I convert to double first and divide by 1048576.0, so FormatGrouped rounds the way it does for the other figures. Because it does the rounding, I do not need a separate rounding step here. A test should pin this down: 1.9 MB of 3.9 MB should read "2/4", half a megabyte should go up to "1", and a quarter should go down to "0". The whole-megabyte case should keep giving "3.000/1.234.567".

In EntrySizeText, a size of -1 gives an empty cell only when the entry is a directory. A file whose size could not be read still goes through SizeText with -1. The sentinel means the same thing for any kind: not measured yet, or unreadable. So I test size == -1 alone. Drives still return early. A directory with -1 still gets an empty cell before the UsedBytes branch, as it does now. It would be worth adding a test for a file entry with size -1.